The dialogs for a keypad already in use by another program and for an unusable virtual keypad path cannot be captured as screenshots. Both should be available from the screenshot tool, like the transfer boxes, so the documentation and translators can see and check how they look.

The `Shots` table maps a name to a lambda that builds one dialog. Most message boxes go through the `Box` overload that takes a title ID, a text ID and an icon kind, as `box_read_failed` does. `box_keypad_busy` fits that form directly, using `IDS_KEYPAD_BUSY_TITLE`, `IDS_KEYPAD_BUSY` and the error icon. The virtual keypad message is different. It probably carries placeholders for the offending path and the system's reason, so a plain ID would render raw `%1`/`%2`. I therefore load the title and text with `platform::LoadString`, fill the text with `.arg("/tmp/keypad", "Is a directory")`, and pass the resulting strings to `Box`. This follows how `box_manual_missing` builds its sample content from literals.

I still need to confirm that the four string IDs exist in the resources and that the virtual keypad text really takes exactly two arguments in that order. A check should render both new shots and make sure no placeholder is left in the text. Any list of shot names kept elsewhere, such as in documentation scripts, probably needs the two new keys too.